Several source files have drifted from the project's agreed formatting. Lines run past the column limit, ternaries and continuation operators are indented inconsistently, and using-declarations are out of alphabetical order. Bring the code back in line with the formatter's output so future changes show only real edits.

In the refusal helper, the declaration of `own` breaks right after the equals sign. The whole conditional then sits on one continuation line: an empty owner maps to `OVNPrivilegeLevel::noAccess()`, and otherwise the code asks `connection.getCategoryAccessPrivilegesForMID(owner)`. The formatter wants the condition and the first branch kept on the declaration line, with the colon branch aligned beneath the question mark. That matches how I'm rewrapping the similar `level` declaration in `isUserAuthorizedForMediaWithType`. Nothing about the lookup, the seen-owner deduplication or the `isGranted` check changes. It is purely whitespace.

I'm keeping this mechanical rather than refactoring the repeated owner-privilege lookup into a shared helper. Mixing behaviour changes into a reformat would make review harder. The other touched files get the same treatment: sorted using-declarations, short one-line function bodies, aligned `&&`/`||` continuations, and constructor initializers split one per line. No test should change. A build plus the existing suite, and a formatter check reporting no differences, is the verification.